The print window's widgets, menu actions and timers still carry numbered placeholder names such as PopupMenu1, YazAyarlar1, Kaydet1, BitBtn1, BitBtn2, StatusBar1, Timer1 and Timer2. PrintPage is the one exception, but it is capitalised unlike the rest of the code. Anyone reading the window's code or the tests that drive it has to remember which button prints, which one exits, and which timer paces which print-out. I want these public members to have descriptive, consistently cased names, in line with the other windows being tidied, without any change in behaviour.

TForm4 builds its whole interface in the constructor. It has an editable QTextEdit for the page and a context menu with two actions, "Yazı Ayarları" and "Kaydet". Below that sit two large buttons, "Yazdır" and "Çıkış", an empty status bar, and a hidden label that holds PrintPosition. Two 10 ms precise timers set the pace. One paces the active group's print-out, started by printActiveGroup. The other paces a chosen group's print-out, started by printChosenGroup. The members are public, and in the header the comments are the only thing that says what BitBtn1 or Timer2 is. That is the need: the names carry no meaning, and the comments have to make up for it.

I'll give each member a name that says what it is for. The page becomes printPage, in lower case like the rest of the code. The menu becomes pageMenu, the actions become fontAction and saveAction, and the buttons become printButton and exitButton. StatusBar1 becomes statusBar. Timer1 and Timer2 become activeGroupPace and chosenGroupPace. For the timers I'm naming the job rather than the type, because what matters when reading start, cancelPrintout or done is which print-out each one drives. printPositionLabel already has a good name and stays as it is.

I'm keeping the slot names, BitBtn1Click, BitBtn2Click, YazAyarlar1Click, Kaydet1Click, Timer1Timer and Timer2Timer, for now. Renaming them would widen the change, and I want this step to be only about the members other code reaches into. The connect calls will therefore pair new member names with old slot names. That is a little uneven, but it's harmless and can be fixed in a separate step. The name() call on the page still takes windowTitle(), so the page's object name does not depend on the C++ identifier. Anything that finds widgets by object name is unaffected.

One name needs a moment's thought. A member called statusBar would clash with QMainWindow::statusBar(), but TForm4 is a QDialog, so there is no clash. I also have to update every use inside the file, not just the constructor. That covers start and paceTick when they toggle undo/redo on the page, append writing through the document, and setComposing enabling the two buttons. It also covers cancelPrintout and done stopping both timers, done clearing the page, the print and save handlers, the font handler, and closeEvent. closeEvent ignores a spontaneous close while the exit button is disabled, so it has to read exitButton.

Outside this file, the header declarations change to match, and the comment on the menu should refer to printPage. The print-window tests reach directly into Form4 members: the page text, the enabled state of both buttons, and which timer is active. They need the new names. The same tests touch Form5's gauge and label and Form1's print action, which are being renamed in the same effort. Other callers of Form4's members elsewhere in the project probably exist, for example code that reads the page, so I'll need a project-wide search before building.

Behaviour must not change, so the existing tests are the right check once they compile against the new names. They already cover the important points. The active-group timer runs and the chosen-group timer does not. Both buttons stay disabled while the page is being composed and are enabled again once composing finishes. The page contents match block by block. Nothing new needs to be tested beyond a clean build and those same assertions passing.